In the FakeDesktop test double, the three print overrides (print, printImage, printDocument) each repeat the same check: throw printFailure if a test set one, otherwise store what was printed. Any new print method would have to copy that logic again, and the copies can drift apart. The fake should handle the failure-or-record rule in one place and keep behaving exactly as it does now.

Today each print override opens with `if (!printFailure.empty()) throw std::runtime_error(printFailure);` and then pushes onto either `printed` (a QStringList) or `printedImages` (a QList<QImage>). printDocument builds its entry as title + ": " + html. I want one private member template that takes the target list and the item, checks printFailure, and appends. Each override then becomes a single call. Because QStringList is a QList<QString>, the template parameter can be deduced from the list alone.

The item argument is the tricky part. printDocument passes a concatenation expression, not a QString, so if deduction ran on the item as well it would either conflict with the list or fail outright. Wrapping the item type in std::type_identity_t makes it a non-deduced context, so the type comes only from the list, and the expression converts to QString. That needs C++20, which the project's build settings probably already allow, but I should check. While I'm in here, I'll fold `printed` into the QStringList declaration with the others. Existing tests that set printFailure or read printed and printedImages should pass unchanged, and nothing else should need to change.